The `_owned_indices(elements, cmodel)` helper gives the current indices of every item in an object array or sequence, or None when any item is not an element of the given model. Callers that need the indices of only certain items, such as the terms of a constraint matrix over a variable vector or one row of a wide matrix, must first gather those items in Python, which is slow at millions of terms. Let the helper take an optional third argument: a contiguous int32 array of C-order positions. It should return one index per position and raise IndexError for a position outside the items.

Today `core_owned_indices` calls `scan_owned`, which runs `walk_objects` over all items. `walk_objects` opens a buffer with `PyBUF_RECORDS_RO`, checks for format "O", and steps through the items with an odometer over the dimensions. If the object has no usable buffer, it falls back to `PySequence_Tuple`. Every item goes through a callback. There is no way to look at item p directly, so a positional variant cannot be built on top of this walk. I want the opening of items kept separate from the reading of them. I'll pull the buffer and tuple handling into an `ObjectView` class. It holds the buffer or the private tuple and releases the buffer in its destructor through `tv::release_buffer`. It gives `size()`, `at(p)`, which decomposes p over shape and strides, and `each(visit)`, which is the same odometer. After that, `walk_objects` becomes a thin wrapper that opens a view and calls `each`. Its bad_alloc handling stays as it is.

With positions given, the cost should fit the shape of the request. A few positions over many items, like one row of a wide matrix, should pay only for their own count, using `at` with one div/mod per dimension. Many positions, like constraint terms that hit each variable repeatedly, should read every item once in order and then look up each position. I'll choose by `4 * count < n`. In the scan branch I record indices in a `found` vector. A parallel `other` byte vector marks items that aren't owned, and I allocate it only when such an item first appears, so the usual all-owned case costs just one vector. The per-item check goes into `owned_index`, which treats NULL items as not owned. That matters because numpy may leave slots unfilled.

Order of outcomes needs care. Positions are checked in sequence, and the first one that is out of range or not owned decides the result. An out-of-range position (negative, or at least n) sets IndexError. That only happens if it comes before any non-owned one; otherwise the call returns None. In the scan branch the check against `other` runs per position in the same order, so both branches give the same answer. Positions are int32 and size is Py_ssize_t, so the comparison is exact.

The positions buffer gets its own small class, `Int32Values`. It requests `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and takes itemsize 4 with format "i" or "l", optionally prefixed by '@', '=' or '<'. Otherwise it raises TypeError. I'll allocate the output bytes object up front with `PyBytes_FromStringAndSize(nullptr, count*4)` and write into it in place, which avoids copying a vector of millions of entries. The whole function sits in a try block so that bad_alloc from the vectors becomes `PyErr_NoMemory`. Passing None as the third argument means the old behaviour. The arity message and the docstring change to match.

One subtlety: I open positions and allocate the output before opening items. Once the items view is open, reading it runs no Python code, so elements cannot be rebound mid-scan. Anything that could run Python has to happen before that point.

Python callers that now gather items before calling probably need to pass positions instead, and I'll need to check where that happens. Tests should cover both strategies, by varying the ratio of count to n, over strided and multi-dimensional arrays and over plain sequences. They should pin down: IndexError for negative and too-large positions; None when a foreign item or an unfilled slot comes before a bad position; IndexError when the bad position comes first; TypeError for int64 or non-contiguous positions; empty positions; and that `walk_objects` behaves exactly as before.